Several test files each carry their own hand-written loop that reads a whole example file into a string using fopen and fread. These copies drift apart; one uses a 4096-byte buffer and another a 65536-byte one. The test code should read files one shared way, so there is less duplicated plumbing to keep correct.

Today read_example builds the path from EXAMPLES_DIR and the name. It opens it in binary mode and appends fixed-size chunks from fread until nothing comes back. If the open fails it quietly returns an empty string. sample_listing in another test file repeats the same loop with a larger buffer. Two copies of the same logic is the real problem. I'd rather route both through a whole-file reader that probably already lives in the shared process helper header, than grow a third copy or tune buffer sizes. So I'll include tests/process.h and make read_example a one-line call to read_file. The path still needs to go in as a std::string.

I still need to check that read_file returns the full contents byte-for-byte in binary mode. I also need to see what it does when the file is missing: today's callers get an empty string, and any test that leans on that would now behave differently. The existing tests that compare example contents should pass unchanged, and that is the check that matters.